The input stream used by the record reader exposes its internals. To read from an already-open descriptor, such as a pipe, callers set up an empty memory stream and then overwrite its descriptor field by hand. Callers also read and could overwrite the error code field directly. I want the stream to provide its own ways to open a path, a descriptor or a memory range, and a read-only error query. Behaviour should stay the same, and descriptors must still be closed correctly, including descriptor 0.

Right now the stream is driven by free functions such as `openmemory(in, begin, end, chunk)` and `openinput(data, path)`, and callers reach into its members. The reader tests' `failingafter` helper shows the problem best. It calls `openmemory(in, nullptr, nullptr)` only to get a usable empty stream, then assigns `in.fd = ends[0]`. That works only because of how memory mode happens to set the stream up. Any change to that setup would quietly break reading from a pipe. Likewise `data.error` is a plain field that anyone can write. I plan to make `inputstream` own its state. It gets member `open` overloads for a descriptor and for a path, with the path form returning the descriptor it got. It gets `openmemory` as a member and `error()` as an accessor. The type probably moves into its own `records/inputstream.hpp` header, so includes need updating. Keeping the free functions as thin wrappers would leave the field poking possible, so I will move the callers over instead.

Every caller needs converting: the memory helper, the pipe setup, the `ECONNRESET` check and the descriptor-zero test. The test's `printable` helper is renamed to `shown`. It is unclear why, though probably the old name clashes with something now reachable through the new header. The tests should pin down three things. First, a value straddling the block boundary followed by a read error still gives "1.25 2.0 3.0 4.0; read error" with `error()` equal to `ECONNRESET`. Second, chunked memory input behaves as before. Third, opening a file when standard input is closed returns descriptor 0, reads from it (the first byte peeks as '1'), and closes it on destruction.